Concatenating values into long strings is slower than it should be. Each join first copies every part into a shared scratch buffer. A long new result then takes that buffer's block over as its own record, so the next long join has to allocate a fresh buffer. A short result, often found already interned, is copied a second time out of the buffer. Joins that build many long strings pay for this on every step. I want concatenation to do less copying and allocation per result, while producing exactly the same strings, errors and interning behaviour as today.

Today `VmConcatValues` formats any numbers in a run into local scratch and sums the lengths, raising `ERR_INTERNAL` when the total reaches `MAXCONCAT`. It then makes sure `g->buff` can hold `VmSizeString(tl)`: a string record's head followed by the text. If the buffer is too small it frees it and allocates a new one of at least 32 bytes. It folds the parts' slot hashes into the result's hash, prefetches the chain head, and memcpys every part in after the head. `VmStringFromBuffer` then interns the result. A new string of 64 bytes or more takes the buffer's block as its record and leaves the buffer empty.

That design costs work in several places. Every long new result empties the buffer, so a loop of long joins allocates a fresh large block on every step. Every part is copied into the buffer before anyone knows whether the string already exists. A short new string is then copied again out of the buffer. The sampled hash is also taken from the buffer's freshly written bytes, which means a serial walk over the whole result.

I can avoid the staging buffer entirely. I describe the run as a list of (pointer, length) parts, one entry per non-empty value, and compute the slot hash as I build the list, exactly as now. A new interning entry point, `VmStringFromParts`, looks up the chain and compares a candidate against the parts in sequence. Only when no existing string matches does it allocate a record and copy the parts straight into it. Each byte is then copied at most once, and nothing is shared that can be taken over.

I considered keeping the buffer and only growing it, or copying long results out of it instead of adopting it. Either way every byte would still be written twice. The parts list costs only a stack array of `CONCAT_STEP` entries, which is the most a single step can join. The sampled hash for long strings moves off this path too: it is computed when the string is first used as a table key, which most long strings never are. Code elsewhere that reads `hash` directly needs a look for that reason.

The result write itself also matters. The interpreter probably copies the result slot right away as one 16-byte value. If the tag and the pointer are written separately, that copy can wait behind the stores of the new string's bytes. With SSE2 I write the slot as a single 16-byte store: the tag in the low 8 bytes and the pointer in the high 8. A static_assert on `sizeof(VmValue)` guards the size. I still need to confirm that the tag really comes first in the layout. Without SSE2 I fall back to `VmSetString`.

There are edge cases to handle. Empty strings and nil contribute nothing and are skipped, because the parts contract requires non-zero lengths. When every part is empty, `np` is 0 and `tl` is 0, so the interning function must still return the empty string for that case. The `g` local becomes unused here. I need to check whether `g->buff` is still used anywhere else before dropping its upkeep. The header declaration changes along with this, and the string table's chain handling in resize and sweep also needs checking. Tests should pin down that joins of strings, numbers and nils produce the same interned pointer as making those bytes directly, both below and above 64 bytes. They should also check that a chain's surviving strings are found again after collections shrink the table, and that long strings still behave correctly as table keys.